When a save is refused because the settings folder or file may not be written, the error carries Qt's own wording, such as "Existing file ... is not writable", or something vague. At start-up, the check that names the unwritable folder says "Permission denied". Both places should give the same system reason, so users see one consistent explanation.

Today OpenSafeFile records errno when QSaveFile::open fails and passes it to ErrorText. ErrorText prefers Qt's errorString unless that is empty or "Unknown error", and only falls back to strerror otherwise. When the target exists but may not be written, Qt fills in its own sentence, so the reason differs from the start-up check, which the test expects to say "Permission denied". It is not so when the folder is read-only but the file itself is writable: there Qt's reason is already the system's "Permission denied". I can't just reorder ErrorText to prefer strerror, because errno after Qt's open is probably not reliable in that case and other failures need Qt's text. So I add a narrow check after the failed open: if access says the path exists (F_OK) but not W_OK, I return strerror(errno) from that failing access call. If not, I fall back to ErrorText with the errno I saved right after open, before the access calls change it.

A test should run as an unprivileged user, since root ignores the modes. It should use a 0555 folder with both a 0444 and a 0666 file. It should expect "Permission denied" from both the start-up check and the save, with the file left as it was and no temporary file left behind.